When a rename check asks about most names of a folder, the folder contents lookup still stats names one by one. It switches to the listing only after a fixed number of lookups. Checks with many rows are slow because of this. The check should use the folder's listing right away when it will ask about many names, and keep per-name lookups for a few rows in a large folder.

In MarkNameTrouble, the names that must be asked of the disk are collected in askDisk. They are then queried through disk.Has, with prefetch kAhead rows ahead. ListedFolderContents::Has counts lookups per folder. It indexes a kept listing, or lists the folder, only once the count passes kLookupsBeforeListing. Until then every name costs an fstatat, even when the check is about to ask about most of the folder. The folder cannot guess the total, but MarkNameTrouble knows it in advance. So right after BeginCheck I count askDisk rows per folder through plan.folders and call a new WillAsk hint with each nonzero count.

Folders with zero count are skipped, so an untouched folder is never listed. The default WillAsk in FolderContents does nothing, which leaves DiskFolderContents as it is. In ListedFolderContents, a hint indexes a kept listing when names * kIndexedNamesPerLookup reaches its size. Without a listing, it lists when the count exceeds kLookupsBeforeListing, through a List helper factored out of Has. A test should compare answers and the one-by-one lookups count across several cases: kept versus not kept, and a few names versus many.